On the map canvas, a selected object can be moved but cannot be resized. Its handles are drawn, yet dragging one does nothing useful, and the cursor never changes over them. Users want to grab a handle on any kind of object (box, ellipse, line, freehand stroke, picture, text) and drag it to resize. Shift should keep proportions, and a text's handle should scale its font. Each drag should be one undo step. While dragging a line or shape, the preview should use the pen the new object will actually get, not a thin black line.

Today, in select mode, pressSelect goes straight to mCanvas->hitTest. A press either picks an object, starts a rubber band, or starts a Drag that moves the selection. Nothing checks whether the pointer is on one of the handles a selected object shows. The view also has no mouse tracking, so with no button down, mouseMoveEvent sees nothing and Gesture::None just returns. There is no way to show a sizing cursor on hover. The shape and freehand previews in paintEvent share the same cosmetic black pen as the rubber band, so a thick red line previews as a hairline.

I'll add a Resize gesture and a handleAt query. handleAt walks the selection from the topmost down and skips layers, unpickable objects and anything hidden by itself or an ancestor. For each remaining object it tests HandlePoints in reverse order within half a handle plus a pixel. It returns the handle index and the object. pressSelect asks it first, so a handle wins over the hit test. That matters because a handle often sits on the object's own edge, where hitTest would start a move instead.

For the geometry itself I lean on the resize helpers (ResizedGeometry, HandleBox, GeometryOf, ApplyGeometry, SetGeometry). The view shouldn't know how each kind of object scales. I snapshot the object and its handle box at press time. Each move recomputes from that snapshot rather than adding up small steps, so the drag doesn't drift. I give a least size of two pixels so handles don't collapse onto one another. Any non-finite coordinate or font size skips the update.

Undo is the subtle part. I want the drag to show live, but as one step. Each move therefore writes straight into pictureForEdit and calls pictureChanged without making an undo entry. On release, finishResize reads the final geometry and puts the original back. Then, inside an EditScope named "Resize", it sets the final geometry through SetGeometry, so exactly one command carries the whole drag. A press that never moves leaves no step, because the mResizeBegun flag gates it. The object may also vanish mid-drag, so both the move path and the release path check that it still exists.

Cursors: with tracking on, hovering with no buttons calls showHandleCursor, but only in tool 11. A line with end-point handles gets a cursor picked by which 45-degree sector its direction falls in. Box handles map to a fixed table of eight diagonal, vertical and horizontal shapes. I only unset a cursor I set myself, because the page puts its own cursor over the frame's edges. I also record hover position and clear it in leaveEvent, so a paste can ask pointerPixel where to land. The paste code in the map window probably needs that for its offset. Separately, arrow keys no longer get wrapped in a "Move" EditScope. The nudge handler makes its own grouped step, and wrapping it would split a burst of nudges into many. I keep the key's modifiers so the handler can read them through keyModifiers. setToolPen clamps a negative or non-finite width to zero.

The header needs the new enum value, members, leaveEvent and public methods, and its tool comment should describe handle resizing. A test should drag each kind of object by a corner and an edge, with and without Shift. It should check the resulting rect or points and that exactly one undo step is made per drag.